Reading a large genotype export costs far more memory than it should. Every sample keeps its calls in a string-keyed map: each call carries its own copy of the marker key, its own allele vector and a pointer slot, all in a separate map node. An export can hold up to millions of calls, so this overhead dominates. I want a large export to fit in much less memory. Cases built from it must read exactly the same alleles, other readings, source lines, typed-marker counts and two-row conflict messages as today.

Right now `ExportedSample::calls` is a `std::map<std::string, MarkerCall>` keyed by `tabletext::locusKey`. Every sample therefore repeats the key string of every marker it has a call for. Each call also costs a tree node, a vector of allele strings, an int line and a `unique_ptr` to `OtherReadings`. `typedMarkers` walks that map. The builder's `putCall` emplaces by key and, when the key is already there, compares sorted alleles to produce the conflict text. Readers such as `personCall`, `formCase` and `formExportCase` look calls up by key in the sample's map. The waste comes from storing marker identity per sample when the export already knows its markers.

My plan is to give every marker a place, its index in `markerKeys`, and keep a `markerPlaces` map on the export from key to place. `noteMarker` returns that place. The per-sample store becomes a compact `SampleCalls` in its own header, holding `MarkerCall` too. `putCall` then hands over the place, the line, the alleles and any other readings, and a sample never stores a key. Keying the existing map by index would still leave a node per call, which is why I go further. Callers go through `GenotypeExport::findCall`, which returns an optional call, probably rebuilt by value from the compact store. I also reserve the samples vector so a big export is not held twice while it grows.

A few edge cases need care. An unknown key and a known marker with no row for this sample must both give none. In `formCase` the "typed" test must still count a present call with empty alleles, as `calls.count(key)` did. When `add` reports the place is already filled, the conflict message must use the first row's line and alleles. Tests should pin down typedMarkers, findCall for missing keys, two spellings of one locus landing on one place, preserved other readings, and the exact conflict text.